The engine-table enum in this header no longer lines up the way the rest of the sources are laid out. Its trailing comments sit one column further right than the formatter now places them. Several C++ files around it also have lines longer than the width the project now wants. Because of this, every formatting pass produces noisy whitespace churn, which buries real edits in review. The sources should be brought into the current layout in one pass so later changes show only meaningful differences. Nothing about the interface or behaviour may change.

The header declares `kvbot_engine_entry`. It maps each engine service to a fixed index, from `KVBOT_E_CONSOLE_PRINT = 0` to `KVBOT_E_SET_LOG_LEVEL = 49`. Each enumerator has a block comment with its call signature. Right now those comments start two spaces after the longest enumerator, `KVBOT_E_SELECT_WEAPON = 47,`. The rest of the code is being reflowed to a narrower line width. After that, the formatter puts these block comments one space after the longest enumerator. So the header shifts by exactly one column, and every later formatting run will keep flagging it until it is settled.

The cause is only layout. The indices and signatures are the contract between the host and the bot modules. The host's `e_*` functions fill the table at these positions, and the sample bot calls through `g_engine->entry[KVBOT_E_LOG]`. Those indices must stay exactly as they are. I treat this as whitespace-only work. After reformatting, I will compare the enum token by token: the same names, values, order and comment text, and no trailing comma added after `KVBOT_E_SET_LOG_LEVEL = 49`.

I am letting the formatter produce the result rather than hand-aligning to some other column. Hand alignment would drift again on the next automatic pass, and drift is the very problem here. One detail needs attention: the three multi-line comments on `KVBOT_E_NEXT_NEAR`, `KVBOT_E_LINE_ADD` and `KVBOT_E_TEXT_ADD`. Their continuation lines (`float radius) */`, `uint8_t flags) */`) are indented to sit under the text of the opening comment. When the comment column moves left by one, those continuation lines must move left by one too, or they end up misaligned. I will check them by eye after the run, because the formatter may not reindent the inside of a block comment.

Other files need the same treatment in this pass so the tree ends up consistent. In the engine-table tests, long `EXPECT_EQ` calls and the `near` loop get wrapped, and the `fold_case` comments realign. In the host code, `put<>` calls, the `e_event` console lookup and `botc_write_player_info` get wrapped. In the bot central code, `destroy_bot`, the `create_bot` parameter list, `botc_broadcast_event` and `botc_console_command` get wrapped. In the sample bot, `bot_of` and the attach log call get wrapped. In every one of these I only want line breaks and indentation to change. I need to be careful with the wrapped ternaries in `bot_of` and `botc_console_command` in particular. Reflowing must not change how the conditional groups, and the same tokens should simply appear on different lines. Other files may still need a look to see whether they exceed the new width.

I see no runtime edge cases, since no expression, value or type changes. What can go wrong is accidental: a comment character slips, a continuation line is left misaligned, or an enumerator value is touched while realigning.

The existing tests should pin down the outcome. The engine-table tests that call `KVBOT_E_PLAYER_INFO` and `KVBOT_E_SERVER_INFO` at their offsets must pass unchanged. So must the player iteration and radius tests using `near`, the folding cases, and the `static_assert` on `kvbot_event_record` being 24 bytes. A whitespace-insensitive comparison of each touched file should come back empty. A formatting check, if the project runs one, should then report nothing for these files.